When a plan file is opened through the datalogs interface, there is no way to say which meter it is being opened for, so the planes store reads the file without that information. The interface's plan-opening call should accept a meter name and pass it through. Existing callers and tests should keep working when they give an empty name.

Today TDatalogs_interfaz::Abrir_Planes takes only the file path. It replaces Planes with a fresh TDatalogs_planes and returns whether Abrir_Fichero(fichero) gives 1. The store's Abrir_Fichero is gaining a meter argument elsewhere, so the interface must gain one too and forward it unchanged. I am keeping the facade a thin pass-through rather than storing the meter on the interface object. That keeps the result exactly tied to the store's own return code.

The declaration in Datalogs_interfaz.h probably needs the same extra parameter. Every caller of Abrir_Planes has to pass a meter string, and I still need to check which windows call it. Tests that open plans directly can pass an empty string. The existing facade test still needs to check two things. A nonexistent path returns false, and the old shared store is released, so a weak reference to it expires and Num_Planes is 0.